The generator's "known dead, no date" death records are inconsistent. They go only to people born before 1900 whom the age model treats as still living, and never to anyone it decides has died. Undated deaths should come from people who actually die, at any birth year.

Right now `dies` decides whether a person has a death year: `p.birth + age` must not pass `kLastYear`, and either the person is born before 1935 or a 15% roll succeeds. Those people get a dated DEAT event and sometimes a BURI. The bare "1 DEAT Y" line is only reached in the else branch, for people born before 1900 who did not die. So it contradicts the lifespan just drawn, and it never covers anyone born later. The fix is to draw undated deaths from the dying population. A small share of people for whom `dies` is true, about 4%, get "1 DEAT Y" in place of the dated event.

With this order, the `random_.Percent(4)` roll only happens when `dies` is true. The else-if then handles the normal dated case, with BURI unchanged. An undated death gets no burial, which makes sense with no date to clamp against `kLastYear`. Pre-1900 people who do not die no longer get any death line. Dropping the old branch also changes how many random draws are made, so the same seed probably produces different output, and any saved golden files need regenerating. A test should check three things: every "DEAT Y" belongs to a person whose birth plus age is at most `kLastYear`, it never comes with BURI, and undated deaths appear for people born after 1900 too.